Rapid preset or bank changes while audio runs can leave Borealis (and Kestrel) at a badly wrong level. The makeup glide's starting point is scaled by a clamped ratio on every change, so a quick run of changes can push it far from where it should be. After a change that restarts the delay chain, the envelopes take the level of a detector window that is still partly silent, which can briefly under-compress the new sound. Each change should move the level to the new settings in one bounded, clean glide.

Today carryAcrossChange multiplies makeup_ by a step ratio clamped to 1e-4..1e4 and sets fastFrames_ to about 30 ms on every change. If the change restarted the chain, settleStep holds the envelopes for mainDelay plus a chunk. It then spends one chunk in the kTakeLevel state with overrideTimes(1.0, 1.0) and zeroes output_. After that it follows at a 2 ms rate until kRestoreTimes restores the set attack and release. Two faults follow. The clamp applies per change, so repeated changes compound and makeup_ can drift without bound. And when the restarted signal first reaches the gain stage, the detector window still holds silence, so taking the level at once gives a low envelope and too much gain.

I bound the glide's start to within 64× (36 dB) of now.makeupGain, and a NaN starts it at the target. That bounds makeup_ however many changes come. For a restart, once the hold ends, output_ fades in from zero, and for two half-lengths of the side chain plus two chunks the envelopes use overrideTimes(1.0, 0.0). They rise at once but never fall, so they settle on the new level from above. I drop the fast-follow phase. Non-restarting changes keep the set times, since the carried envelopes already match the new detector. So fastFrames_ and kTakeLevel give way to takeLevelFrames_, and reset and process need the same rename.

Kestrel's own carry needs the same bound, and the carried envelope should be capped at 1e6. A test should fire many alternating presets and check that makeup stays within 36 dB of its target and the output stays finite.